In the matching game window, key presses still go to the cards even when something else holds the keyboard, for example the menu bar after Alt. The other game windows already leave such keys alone. The matching window should behave the same way, so that menu navigation is not taken over by card keys.

Today `MatchingWindow::eventFilter` only checks that the watched object is this window or one of its descendants. The menu bar is a descendant, so once it has the focus, whether after Alt or after Esc closed one of its menus, the window's card and Alt-letter handling still acts on keys meant for the menu bar. Planner, Hangman, ToDo and `WindowKeys` each ask `WindowKeys::heldByMenuBar`. That only recognises a `QMenuBar` receiver. I'd rather not copy that check here as well. Instead I'll move it into one shared `keyboardHeldElsewhere(window, widget)` and call that from every filter, including this one. Then any later widening of "held elsewhere" reaches all of them together.

Every one of those filters has to switch over, and `heldByMenuBar` goes away. The matching test needs updating because Alt+O leaves the options menu open. The test should assert that the menu is visible and close it with Escape before going on. Later in the same test the judged pair's cards vanish and can leave no focus widget, so the Alt+H click has to fall back to the window itself. The test should still pin down that Alt with a card's key turns that card.